The template editor quietly throws work away. Clicking 修改 or 新建, picking another template in the list, closing the window, or even switching to the preview page replaces the editor's contents without a word. Saving under the name of a different existing template overwrites it without asking. After a save, the list falls back to its first item rather than the template just saved. I want edits kept across page switches, a 保存 / 不保存 / 取消 question ("模板有未保存的修改，要保存吗？") before anything discards them, confirmation before replacing another template, and the list left on the saved template.

Today, saving under a new name creates the folder and rescans the list, and the rescan leaves item 0 selected without loading it. The fields still hold the save, but the list points somewhere else, so the next run uses the wrong template. Switching the editor and preview pages reloads the template from disk, and the old test even pins that: after show_preview, 编辑框4 is back to "L". reload_template, new_template and select_template all replace the fields unconditionally, and save_template overwrites whatever folder the name field points to.

The cause is that the editor keeps no record of what it last loaded or saved, so nothing can tell an edit from a clean state. I'll remember a snapshot of the name and the three fields each time a template is loaded into the editor or saved from it. Then editor_has_unsaved_edits compares the live fields with that snapshot. I prefer this to a dirty flag driven by text-change signals. The fakes would have to emit those signals, and typing something and deleting it again should not count as an edit. On top of that comparison, settle_unsaved_edits asks the question and returns whether the caller may go on. 保存 saves and continues only if the save worked. 不保存 continues. 取消 returns false and changes nothing.

Each command that gives up the editor's template calls this first: reload, new, select, and the window's closeEvent. closeEvent runs it only when command_depth_ is 0, through run_command, and ignores the event on false. A run probably needs the same check; the e2e cases list Run and Close beside the buttons, and that still needs a look. Page switching stops reloading entirely, because changing pages does not give the template up. So it neither asks nor loses anything.

The orderings are the subtle part. With 保存 during 修改, the save selects the saved template (a, index 0), and the reload then loads a, which now holds "edited". With 保存 during a pick, the save happens, then the chosen b is loaded and stays selected at index 1. With 取消 during a pick, the user has already moved the selection, so I have to put it back on the template that was selected before. That matters when the editor holds a half-made new template that is not in the list at all: the list goes back to whatever it showed (b), not to some guessed index, and the name field keeps "新模板". A save that fails, for example on a read-only template file, behaves like 取消: the list stays put and the fields keep their contents.

save_template also asks "模板“b”已经存在，要用编辑框里的模板替换它吗？" when the name points to an existing template other than the one the editor holds. Only the answer 0, 替换, overwrites the file. Saving the editor's own template again asks nothing. After any successful save, the rescan selects the saved template's entry instead of item 0. That changes the existing expectation to index 1 for "新模板", both here and in the e2e editor test.

Tests should pin down the following. The exact question text. For each command and choice, 编辑框4 afterwards, the a template file's contents, and the list selection. The overwrite question appearing once, with 取消 leaving b intact. The rollback of the selection after 取消 and after a failed save. Page switching keeping "edited" with no question asked. The e2e editor test also needs to clear queued questions in init and answer 不保存 where it relies on 修改 reloading.